A tar archive can hold an entry whose name contains a NUL byte. The unpacker reads a name only up to that byte, so it would write a different file than the listing shows. Such archives should be refused before unpacking, with a clear message.

Today tarRefusal already turns away entries whose names resolve outside the folder. A backslash path such as a\..\..\x, for example, is refused with "points outside the folder". It judges the whole name as parseTarListing hands it over. A name like "Varonel/a\0/../../x" is the problem. As a full string it may look like it stays inside the folder, or it is judged by its trailing part. The unpacker, though, stops at the NUL and writes to "Varonel/a", a file the check never considered. The same reasoning runs through the rest of this work: a pick of the folder, pack lines, manifest rows and the low-level path calls all refuse a NUL.

I'll have tarRefusal reject any entry whose name contains a NUL byte, and do it before the escape check, so the refusal gives its own reason, "an entry's name holds a NUL byte". Cleaning the name or cutting it at the NUL would only hide the mismatch, so refusing the entry is better. The test builds a listing line with an embedded NUL. It asserts that parseTarListing still accepts the line, so the NUL survives parsing, and that tarRefusal then returns exactly that message.